When several terminal tiles share one page, output in one tile is held back by output from another. While a flooding terminal has output in flight, a keystroke echo in a quiet tile waits in the queue until the page finishes, a full piece of output gathers, or a frame passes. The echo should go out at once. Output should wait only behind the same terminal's output that is still in flight, and the overall cap on how many evaluations carrying output may be in flight at once should stay as it is.

Right now PageQueue knows only whether an evaluation carries output at all. `evaluate`, `note_evaluating` and `on_finished` take a `carries_output` bool, and `m_outputs_in_flight` is one counter for the whole page. So `may_send_now_locked` holds back any new output while any output is in flight, no matter which terminal it came from. One tile that floods stalls the echo in every other tile until the page is done with the flood, but by at most a frame. Reply scripts and events are not held back, and that part is fine.

I want to track output in flight per terminal. The bool becomes the list of terminals whose output an evaluation carries, one entry per piece. `note_evaluating` increments a count per terminal in a `std::map<std::string, int, std::less<>>`, and the finish callback decrements it. The transparent comparator lets me look terminals up without copying the id. When output arrives from a terminal that has nothing in flight, I set a flag such as `m_fresh_output`, and the send decision treats that flag like a full piece: send now. I could have kept the single counter and tried to bypass the wait some other way. But only the per-terminal counts say whether new output is "behind" anything. The global `m_outputs_in_flight` still bounds both paths at kOutputsInFlight, so a quiet terminal can't push past the cap. Edge cases: an evaluation can carry several pieces from the same terminal, so the count has to go up once per piece, not once per terminal. Map entries should probably be erased at zero so the map doesn't grow. The flag has to be cleared when the batch is sent, and on close too.

The class comment needs rewording. In the test, "output" splits into cases for the same terminal, which still holds back what follows, and another terminal, which no longer does. The follow-up sequence numbers shift so they stay in order after the first post.